The fuzz harness sources are wrapped to a narrower column than the project's formatter now expects, so running the formatter rewraps them. Bring this file in line with the wider line length so that formatting is stable and later diffs show only real edits.

In this file, two FUZZ_CHECK calls are split across two lines. One is the close-allocation check that prints live, now and closingClient->hasNode. The other is the watcher argv check, which compares argv[0] with ModuleDirectory plus "/dorvel.exe". Each of them now fits on one line under the wider column limit that the reformatted FUZZ_CHECK macro's backslash column reflects. I join each call into a single line and keep the arguments, format strings and conditions exactly as they are. Nothing about the behaviour changes: the checks, the messages and the values passed stay identical.

Companion files are being reformatted in the same way, including the macro's own continuation backslashes and the alignment of trailing comments. This file should therefore match what the formatter produces, not hand-picked breaks. I only need to confirm that the joined lines stay within the new limit. No new test is needed. The existing fuzz checks should keep passing unchanged, and a formatter run over the file should leave it untouched.